When a sheet of text is photographed held up with a window or a bright lamp behind one side, the page found from the text stops at the text's margin on that side. The paper beyond it goes unnoticed, because only a darker ground past the paper is taken as its end. The page should run out to the paper's real edge when the paper ends against clipped white, just as it does against a darker wall. A light wall that is brighter than the paper but not clipped should still leave that side at the text's margin, since paper's own unevenness can look like that.

Today PaperBeyond walks outward from points along each side of the text page. It stops where the closed level drops below the level at the side by kPaperEnds, takes the median of those distances when more than half the kPaperSamples points find an end, and otherwise returns nothing. A sheet held against a window never drops darker on that side. The walk either runs to the reach limit or off the picture, so the top stays at the text's margin. In FindPageOutline the edges likely also lose that top against the window, so the text page is the only thing that can recover it.

I'll keep a separate tally of points that end on something brighter. That requires the level to rise by kPaperEndsBrighter and also be clipped by LightnessOf against kClipped. Requiring clipping is what keeps a merely light wall or uneven paper from counting. Darker ends win the majority test first, and brighter ends are considered only if darker ones fall short. The result carries the end's polarity so PaperEdge can trace an edge of the matching sign instead of always tracing with 1. Its callers need a look so they pass that polarity through. FindPageOutline should also consult the text page when the edges' own page cuts its text off, not only in close-ups.

The test builds a synthetic copy. Paper spans 80 to 320 across and 60 to 262 down, with text lines inside, and the region above y=110 is 70, 255 or 242. The page's top should sit near 60 for the dark wall and the window, and near 72 for the light wall. The bottom should be near 262 and the sides near 80 and 320 in every case.